The intro benchmark only reports timings: init time, plus the mean, fastest and slowest milliseconds per frame. When tuning the intro's 3D model, there is no quick way to see where its projected corners land on screen over the animation. The default timing run should also print the range of columns and lines the model covers across all rendered frames. That would show whether it stays within the intended area.

Today `Time` initialises the intro with `LoadIntroArt()` and renders the requested number of frames, timing each `RenderFrame` call. It then prints the load time and the frame statistics. Nothing about the geometry comes out, even though every frame already leaves a projected mesh available through `intro.Mesh().vertices`. Each `IntroVertex` carries `px` and `py`. I can fold those into running minimum and maximum values inside the same loop and print one extra line after the timing line.

To express the span in screen columns and lines, I map each coordinate as px*350+190 and py*350+130. This is probably the same scale and centre the renderer uses. I still need to check that against the intro's drawing code, because if it differs the numbers will mislead. The bounds start at ±1e9 so the first vertex sets them.

The vertex scan runs after the stop timestamp is taken, so it does not inflate the per-frame timings. The header comment also needs a line about the new output. With zero frames the bounds would print as the sentinel values. That matches the existing mean, which divides by frames anyway, so it is not a new concern. A check should confirm that a default run prints finite, plausible ranges.